The path manager falls short of what scripts and debugging need. When the debugger's debug drawing is on, moving paths never show up, because the manager is never drawn. After a state switch clears the list, a path that is restarted cannot get back into it. Scripts call `remove` with a second argument and expect the path back, but today it takes one argument and returns nothing. The path list should also be readable by name, the same way the timer manager's list is. Paths started during an update should advance in that same pass.

Today the manager's constructor sets `visible = false` and nothing ever changes it. `add` skips null and duplicate paths, `remove` erases by value and returns void, `clear` empties the vector, and `update` walks a copy of `_paths` so that changes made during the walk are not seen. There is no `draw` override, so the paths' debug drawing can never run. `clear` also does nothing to the paths it drops. The path probably keeps its own `_inManager` flag so it does not join twice, and a dropped path still has that flag set, so restarting it never adds it back. The timer manager gets the same fix in its own `clear`.

I am matching the timer manager's pattern. `add` just pushes, since the path guards against double entry itself. `remove` swaps the last entry into the hole and pops, so order is not kept, and it returns the path. It takes an unused bool so the registered signature accepts the script's second argument, with `platform::Dynamic(false)` as the default. `clear` pops from the back and resets `_inManager` on each path, checking for null first. `update` walks by index and re-reads `size()` each step, so a path added from inside an update advances in the same pass. I could simply leave `visible` true all the time, but the plugin list draws only visible plugins. So I set visibility each update from whether `KsG::debugger` exists and its `drawDebug` is on. `draw` calls `KsBasic::draw`, checks the same condition again, and then calls `drawDebug` on every non-null path that does not have `ignoreDrawDebug` set.

There are edge cases. A removal during the index walk can swap a path that has not been visited yet into a slot already passed, so that path skips one update. I accept that, as the timer manager does. Null entries are now possible because `add` no longer filters them, so both loops check for null. The new header include is needed for the debugger. Registration also exposes `_paths` as a field.

Tests should check these points: `remove` returns the path and leaves the rest of the list in place; after `clear`, a restarted path rejoins the list; a path added during `update` is advanced in that same call; and visibility follows the debugger's `drawDebug` flag and is false when there is no debugger.